When a virus scanner briefly holds a freshly downloaded installer, the installer opens its own file to read the package inside and gets a sharing violation. It then stops with error B109, even though the file would be readable a moment later. Users on machines with aggressive scanners see the installer fail right after downloading it. The installer should wait a bounded time for its own file to be released and then continue normally. A test should show that an installer held this way still runs to completion without any message box.

Today the bootstrap opens its own file as the package with a single OpenArchive call, in both OpenPackage and ExtractSetupProgram. If that call fails, OpenPackage reports the failure message with GetArchiveError and stops, and ExtractSetupProgram records openError. A scanner that has the file open for reading and deleting without sharing deletion makes the C runtime's open fail, so the first try fails and the run ends. The executable itself still starts, because the system's image open shares deletion. Only our own read is refused.

I want a wrapper that both call sites use. It calls OpenArchive, and on failure checks whether the file is held. Held means a CreateFileA with read access that shares read and write, the same as the runtime's open, fails with a sharing or lock violation. If it is held, the wrapper sleeps briefly and tries again, up to about ten seconds. Any other failure, such as a missing file or a bad format, returns at once, so real errors are not delayed. The probe runs after the failed open, so I have to save the archive error first and restore it with SetArchiveError before returning. Callers then see the real reason and not something changed by the probe. GetTickCount subtraction handles wraparound. I retry instead of simply widening OpenArchive's share mode because the runtime's open is what the archive layer uses, and because the hold is temporary.

The test copies the installer into a fresh folder and opens the copy with GENERIC_READ | DELETE, sharing only read. It first checks that a plain _wfopen is refused, so the test really reproduces the hold. It then starts the installer with a marker, keeps the handle open for 1.5 seconds, releases it, and closes any message boxes while waiting for exit. It expects exit code 0, no boxes, the marker present, and no work directories left in the temp folder.